The view types that the tests and the fuzz target use to inspect 2D and 3D records allocate again for every image or volume they look at. The fuzz checks want to reuse that storage from one input to the next. The 3D keep-region test has to keep compiling and checking the same thing once the record lists stop being owned vectors.

In keep_region_leaves_exactly_the_reference_region the test copies view.records[0].list straight into a std::vector<seg3>, and copies that again into sorted. That only works because the list is a std::vector today. The region views are changing so that a record's list is a list_span into the view's shared lists storage, which is what the 2D view does now. That storage can then be reused across inputs, like reference_label filling an existing result. A span will not convert into a vector by copy-initialisation, so this line stops compiling.

The smallest fix is to build the vector from the span's begin and end. I make it const, because the test only compares it against the sorted copy, and keep sorted as its own copy to sort. I could compare the span to sorted element by element instead, but a real vector keeps the later comparisons and their messages as they are. What the test checks stays the same: one closed record, and a list that visits each remaining segment once, in the order the test expects.